`zqx extract` has several rough edges. Pressing Ctrl-C or sending a terminate signal gives no clean stop and no account of how far the run got. Duplicate output names can still collide: inputs named "a", "a" and "a-2" end up with two results called "a-2". A broken plug-in or a parameter a module refuses makes every file fail, one by one, and no error is given once before any file is processed. `--set zqx_ratefold:...` is accepted without `--rate`, where it does nothing, and it also accepts the rates that extract itself controls. Each of these should fail early with a clear message or stop cleanly.

Today `assignStems` keeps a map from each wanted stem to how often it has been seen, and appends "-2", "-3" to repeats. The map is keyed only by the wanted name, so a generated name can equal a name that another input actually asks for. With "a", "a" and "a-2", the second "a" becomes "a-2", and so does the third input. I'll hand the whole list to `uniqueOutputNames` in the shared output-names header and copy its results back in order. The naming rule then lives in one place, and probably other commands can use it too. With that gone, this file no longer needs `<map>`.

Interrupts matter most for long corpus runs. I'll put one `InterruptWatch` in scope around the worker pool. Workers stop taking new jobs once `InterruptWatch::requested()` is true. Inside `extractOne` I check between read chunks and again after `chain.finish()`, and throw `Interrupted`. The worker catches that ahead of `std::exception` and breaks out. The file in hand is dropped before `batch.commit()`, so nothing partial is written. There is no check between the one after finish and the commit, so a file that got that far is written whole. To report progress honestly I'm adding a `completed` flag to `Job`, set only after commit. `failed` and `skipped` can't stand in for it, because interrupted jobs are neither. The aggregate initialiser in the job list gains one more `false`. After the threads join, an interrupted run reports "stopped by <signal> after completing N of M files". It returns `InterruptWatch::exitStatus()` before the usual failure count, because interrupted files are not failures.

For early errors, I'll build one `FeatureChain` from the plan right after the plan exists, before any file. It uses `options.rate` when given and 44100 otherwise. A module that rejects its parameters then throws into the existing setup catch, so there is one error line and no files are attempted. The trial chain also lets me print each stage's `warnings()` as "warning: ..." once per run, not once per file. The run command appears to get the same warning loop. One caveat: the trial rate may differ from a file's real rate, so a warning that depends on the rate could still show up only later. That is probably acceptable.

The `--set` checks parse each text with `parseChainSpec` before `settings.override` applies it. Only `zqx_ratefold` stages are looked at. Without `--rate`, setting them is pointless, so I raise a `ChainSpecError` that says so. `inSampRate` and `outSampRate` are filled in by extract from the file's rate and `--rate`, so setting them by hand is refused with a message naming the key. All other keys pass through unchanged.

Edge cases. A signal that arrives while another worker is still queued ends that worker's loop without starting its job. Skipped jobs never count as completed. An interrupt that comes after every job has committed still takes the interrupt path and returns its status, and the count then equals the total.

Tests should pin down the unique-name case with "a", "a", "a-2" giving distinct stems. They should cover both `--set zqx_ratefold` rejections and their exit status, and check that a refused parameter stops the run before any output folder content appears. If the test harness can deliver a signal, they should also check that no partial output is left and that the summary line and exit status are right.